When a manifest record forces a branch or a JMP to be held in place, the analyser accepts it even if the transfer's target lies below $8000, which is outside the cartridge's code. The analysis then carries on and treats RAM or I/O addresses as code to follow. It should instead stop and report an error against the offending record, naming the transfer's address and its target, so that a wrong manifest entry is caught where it was written rather than producing confusing output later. Both the walking and the linear analysis paths need this.

Today, decide_branch_walk, decide_branch_linear and decide_jmp look up an override in ctx.manifest.branches or ctx.manifest.calls. A BranchOverride with hold set, or a CallOverride whose rule.mode is CallMode::Local, sets the decision to Decision::Hold with no check on where the target points. The callers then push that target onto the work list. If the target is below $8000, the analyser goes on to treat an address outside cartridge code as code to trace, and a bad manifest record gets no useful message.

The fix is to reject a held transfer whose target is below 0x8000, at the moment the override is applied. The check belongs inside the override branch, because only a record can force the hold. The automatic paths rely on unit.span.count(target), on starts, or on the target being a known entry. I expect those to find ROM targets already, though I haven't confirmed that for every case. I'll add a small helper, held_outside_rom, which calls fail_at with the record's origin, so the error points at the manifest line. The message names the transfer address and the target, formatted with hex4. The helper returns the bool from fail_at, and the decide functions already return bool, so the failure can be returned directly.

The other part is propagation. In the walk loop and the linear loop, the results of decide_jmp, decide_branch_walk and decide_branch_linear are currently thrown away. I need to check each result and return false, so the analysis stops at once. Otherwise the helper would report the error, but the caller would still read decisions[addr] and possibly push the bad target. Since the early return happens before decisions is assigned, that lookup would just see a missing entry, but continuing after a reported failure is wrong anyway. There are four call sites in total: two branch callers and two JMP callers, one of each in each analysis mode.

Edge cases. In the branch paths, o->used is set before the check, so the record still counts as used and no separate "unused record" complaint should appear for it. Does fail_at really report as an error and return false? That is worth confirming. A target of exactly 0x8000 must be accepted. For JMP, only the Local mode is rejected, because other call modes don't hold the jump in place.

Tests should cover a branch record with hold and a target below $8000, in both the walking and the linear analysis, and a Local call record on a JMP to a low address. Each should fail with the message naming both addresses, and the error should be attributed to the record's origin. A held target at $8000 should still pass.